The `FormatFloat` `PatternsAndValues` table has several rows that check the same behaviour as neighbouring rows: grouped thousands, the odd `#,###0` pattern, small negatives, and halves stored just below the exact decimal. Please trim it to one clear case per behaviour, so that a failure points at one distinct rule and the table stays easy to read and extend.

Each row in `rows` pairs a pattern and a double with the expected string in point-grouped, comma-decimal form. The comments sort the rows into groups: grouping, zero and negatives and small values, below-half rounding, and large values. Within those groups, several rows repeat a rule another row already covers. 1234567.891 under `#,##0.00` checks multi-group output, which 999999.995 → "1.000.000,00" also checks. 0.5 under `#,###0.000` adds little next to 12345.6789, which already shows the odd pattern grouping by three. -0.5 → "-0,50" repeats what -1234.567 shows about the sign. 1.005 and 24.2225 repeat the below-half rule that 2.675 and -0.125 pin down. I drop those rows and leave the comments as they are, since every group still has a representative.

The one row that needs a second look is 1.0712345649 under `#,##0.000000`. It is the only six-decimal pattern in this part of the table. Before I drop it, I want to confirm that rounding at a longer precision is covered elsewhere, probably among the large-value rows. The rows I keep still pin down the key edge cases: -0.004 and -0.0 print without a minus sign, 0.0005 rounds up while 0.0004 does not, 2.6749 rounds down, and a carry ripples through every digit. No code outside the test needs to change.